The facts about pawn geometry are written out separately in several places: which rows pawns start on and can double-step from, which rows count as promotion ranks, and which row an en-passant target sits on. The move counter, the pawn-attack test and the code that lists changed squares each carry their own raw numbers or private constants for these. They currently agree, but nothing keeps them in step, and the numbers do not say what they mean. I want these rules defined once and shared, so every part of the engine uses the same definition and no move count changes.

In the move counter, countPinnedPawnMoves decides promotion with raw square thresholds: for white the step square must be below WHITE_PROMOTION_LIMIT (30), for black above BLACK_PROMOTION_LIMIT (90). It decides whether a double step is allowed with from >= 80 for white and from <= 40 for black. The bitboard counter, countPawnMovesTogether, works in rows. It uses private WHITE_DOUBLE_STEP_ROW (7) and BLACK_DOUBLE_STEP_ROW (4) and picks the last row as rowBits(2) or rowBits(9). Elsewhere, isPawnAttacked repeats the 80/40 start test inline, and changedSquares tests rowOf(to) == 4 to find which side the captured en-passant pawn is on. So one rule about the board is written in square numbers in some places and row numbers in others, and the two forms are kept consistent only by hand.

I will not just move the square thresholds into a shared spot. I want shared predicates, isPawnStartSquare(square, side) and isPromotionSquare(square, side), plus shared row constants: WHITE_DOUBLE_STEP_ROW, BLACK_DOUBLE_STEP_ROW, WHITE_PROMOTION_ROW and BLACK_PROMOTION_ROW. The square-based callers then ask a question by name, and the bitboard code and changedSquares use the same named rows. The local thresholds and the two local double-step rows in this file go away so the shared ones cannot be shadowed. In countPawnMovesTogether the row expressions stay the same; only the literals 2 and 9 become WHITE_PROMOTION_ROW and BLACK_PROMOTION_ROW. changedSquares compares against BLACK_DOUBLE_STEP_ROW, which means the shared value has to stay 4. The shared definitions therefore need to match the old values exactly.

Edge cases come from the old comparisons being range tests, not row-equality tests. "step < 30" accepts anything below 30, and "from <= 40" accepts square 40 itself. Whether the new predicates are written as ranges or as rowOf comparisons, they have to agree with the old tests on every square a pawn can really stand on or step to. Border squares can differ only if no pawn can ever be there, and I should confirm that. isPawnAttacked calls isPawnStartSquare on doubleFrom before checking that doubleFrom lies inside 0..BOARD_SIZE. That is the same order as before, so the predicate has to be pure arithmetic. It must not read the board or use a table indexed by square.

Besides the files I am touching, the shared header probably needs the new declarations, and I should search for any other raw 80, 40, 30 or 90 pawn tests, or rowBits and rowOf calls on literal rows, that were missed. Any code that includes this file and relied on the removed local constants also needs a look.

Since this is a behaviour-preserving refactor, tests should pin current behaviour. Perft counts from standard positions and from positions with promotions and en passant must not change. More targeted checks: a pinned pawn that promotes along its pin line gives PROMOTION_CHOICES moves; a pinned pawn on its start row gets its double step only when both squares are empty; isPawnAttacked sees a double-step attack for both colours; and changedSquares returns the right captured-pawn square for both white and black en-passant captures. A direct check of isPromotionSquare and isPawnStartSquare on every on-board square against the old thresholds would catch boundary mistakes cheaply.